Several test fixtures that run the built quillon binary in command mode each carry their own copy of the same launch code. Each copy strips display and locale variables, points HOME and the XDG folders into the test's temporary directory, sets LANG, starts the program, waits up to a minute, kills it if it hangs, and reads the exit code and stderr. The copies have already drifted in small ways. I want one shared way to start the program under a controlled environment, used by all these tests, so that a fix to how the program is launched lands everywhere at once.

In this sort-order test, the fixture builds a QProcessEnvironment from the system environment. It removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LC_ALL and LANGUAGE, sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to subfolders of Dir, and sets LANG to de_DE.UTF-8. It then starts QUILLON_BINARY_DIR "/quillon" with the input folder, profile and export path, and waits 60000 ms. If the wait runs out, it kills the process, adds a failure and returns an empty list. Otherwise it expects exitCode() to be 0. The same block, with small variations, appears in the metadata, template, command-line and format-settings tests. This copy ignores exitStatus() when the others don't, and the format-settings copy doesn't call ADD_FAILURE on a timeout.

I am splitting the work into two helpers in a small shared header. ProgramEnvironment(root, lang) builds the standard environment, with LANG defaulting to German. RunProgram(args, env) starts the binary, handles the timeout and returns a TProgramRun holding ExitCode, StdErr and StdOut. I keep the environment separate from the run on purpose. Some callers have to adjust it before starting the program: the template and metadata tests add TZ, the command-line test overrides XDG_DATA_HOME and prepends a stub folder to PATH, and the template test chooses the language. A single function taking a list of options would have to grow with every fixture that needs something new.

Two edge cases change here. A crash will probably now report -1 rather than a raw exit code, which is stricter and fine. On a timeout this fixture no longer returns early, so it goes on to open the CSV. That is harmless if RunProgram still records the failure, and I need to check that it does. The other fixtures switch to the same helpers, and the command-line test keeps its TRun name as an alias. No new test is needed. The existing sort-order, metadata and template tests should still pass, which shows the environment, arguments and exit-code handling behave as before.